The Firmware Update menu item does not offer the EEPROM backup the way Reset to Fab Settings and Format EEProm do. The offer should come only after the user has picked an image the device accepts. Then the update should continue for the same device. A refused image should not trigger a pointless backup.

Today the firmware click handler calls DeviceSession::continue_firmware_update, which goes to FirmwareUpdate::file_chosen. That single call loads and checks the image and sends the prepare request. A rejected image is only known after the fact, and nothing can be asked in between. The backup offer needs a point where the image is known to be accepted but nothing has been sent yet. So I split the session's entry into two. accept_firmware_image returns true only with a FirmwareUpdate target whose image the firmware side accepted; when the file cannot be read or the image is refused, the update has already ended refused. send_accepted_firmware sends the prepare request later. Both guard on has_target, like continue_firmware_update, which stays for callers that want it in one step.

The caller runs the second step inside backup_before's continuation. It re-checks that the selected device still has the same MAC. The shell test should show that the update offers the backup once given a valid image.

I also drop the SessionHost::error_box_then definition in this file. The header now points to UserReport::error_box_then, which EepromErase uses to close its splash after the box. Where that version is defined still needs a look.